When the CRLF line-end export is given an input larger than 2147483647 bytes, it fails with a generic memory-style status. The message the user sees does not explain why. The real cause is that the conversion cannot take an input of that size, so the message should say so. It should give the input's name, its size in bytes and the 2147483647-byte limit.

Right now DescribeStatus looks up the status code in kNotRegularWords, then checks whether the input is a special file, and then looks in kStatusMessages. For a CRLF export that ends in QUORLIX_CRLF_PASS_FAILED, the user gets whatever text that table holds for the code. The conversion's output can be up to twice its input and has a 32-bit length. An input above 0x7FFFFFFF bytes is therefore rejected with its memory status before any byte is read. The status code alone cannot tell this case apart from a real memory failure, but the input's size can. So I add a helper, TooLargeForLineEnds, that applies only when the export is kCrlf and the status is QUORLIX_CRLF_PASS_FAILED. It stats the input path and returns the size when it is over the limit, otherwise 0. DescribeStatus checks this first and fills in a message naming the input, its byte count and the 2147483647-byte limit.

I tie the check to that status rather than applying it broadly. That way a large input that fails for some other reason keeps its own message. If stat fails, the helper returns 0 and the usual lookup runs. The size goes through std::uint64_t, which needs <cstdint>. A test should cover several cases. A CRLF failure on a file just over the limit should get the size message. A file at exactly 2147483647 bytes should not, since the comparison is strictly greater than the limit. Other exports or statuses should keep their existing text. A sparse file is probably the cheapest way to make an input of that size.